Saved logs are written in Windows-1252, but nothing checks that the text the calculator puts into its log can be stored in that code page. A stray arrow or other character could make a log unsaveable or garble it. We want a test that covers every set and every writing key, plus the subset and superset listings, and fails naming the offending character and line.

The calculator tests drive a Bancada with key strings and read what lands in Saida.Texto, but none of them asks whether that text fits Windows-1252. The save path now has a converter, Utf8ParaCp1252 in arquivos/Cp1252.h, which reports Ok, the offending Caractere and its Linha. Rather than audit each message template by hand, I'll run the real output through that converter. Then any future wording with an arrow or typographic symbol fails at once, and a failure in the loop over sets shows the exact character and line.

For coverage I loop over every nonzero mask below 4096, building a set from the twelve pitch classes. After each set I press a long chain of keys that write: FP, FN, Vi, VI, iO, Ci, MD, CC, SI, ST, MI, XS, Ti, a transposition with 5 R =, and the subset and superset keys Sb 0 = and sb 1 =. I use ASSERT_TRUE there, so the first failure stops the loop instead of flooding 4095 messages, and the message carries the set's keys. The longer Sn, sn, dn and db listings are expensive, so I check them separately on a few sizes with EXPECT_TRUE. A fresh Bancada per case keeps one run's log from hiding in another.